Saving a settings file means first gluing the whole new content into one string, even though most of it is just unchanged slices of the text that was read. For large files this costs a full extra copy on every save. Reading is also all-or-nothing: a caller cannot look at the bytes as they arrive. I'd like the file layer to save content given as an ordered list of pieces, with the same atomic-replace behaviour and the same direct write to devices and pipes. A read should also optionally report its progress as data comes in. Existing callers must keep working unchanged.

Today `writeFileAtomic` takes a single `string_view`. For a path that exists and is neither a directory nor a regular file, it opens the path with `O_TRUNC` and calls `writeAll`. Otherwise it goes through a `ReplacingFile` that is opened, written once and committed. `readFileBytes` reserves `st_size` for regular files, then appends 64 KiB blocks until `read` returns zero. Meanwhile the settings code is moving to a `serialise()` that returns a `std::vector<std::string_view>`, and it now keeps the byte-order mark inside `text_`. The pieces are therefore views into the text read plus lines that were kept. Joining them would give back the copy this work is meant to avoid.

So I'll add `writePiecesAtomic`, which takes a `std::span<const std::string_view>`, and make `writeFileAtomic` a one-element call to it. That way the directory check, the device path and the replace path exist only once. For the replace path, `ReplacingFile` gains a span overload built on `writev`. It drops empty pieces, caps each call at `IOV_MAX`, and moves past partial writes into the piece that was only partly written. For the device path, looping `writeAll` over the pieces is simpler, and a pipe or device gains nothing from vectored writes. The result still depends on `direct.close()`. For reading, I'll add an overload that takes a callback, and keep the old signature forwarding `nullptr`. After each append the callback receives the whole buffer so far, not just the last block. That probably lets a caller start indexing before the read finishes. An empty file never calls it.

Tests should check the following. Writing a list of pieces gives exactly their concatenation, including empty pieces and an empty list. A pipe or device target receives every piece in order. The callback sees prefixes that grow and whose last value equals the returned string. A failed open or a directory still returns `nullopt`. The single-buffer functions behave as before.